The CLI can run the raw scan engine, but nothing drives the main window's scan road, which is the path users actually hit. Path exclusions along that road are never exercised end to end. An excluded directory must drop itself and everything under it. A sibling that merely shares a string prefix, such as `_cach` against `_cacache`, must still be reported. Today nothing pins this down.

Right now `scan` prints the engine's system and project documents through `runScan`. That bypasses the settings-driven road the main window uses. Exclusion behaviour, including prefix matching versus whole-path-component matching, is only testable through the app. I am adding a `--road` mode backed by a new `runScanRoad`. It seeds in-memory settings from the same arguments as `runScan` and prints the road's items, status message, scan warnings and project warnings. It is built only with the Qt layers. Reusing the argument struct keeps `--home`, `--root`, `--projects` and `--exclude` meaning the same thing in both modes. I still need to check that the arguments parser accepts `--road` and repeated `--exclude`, and that the non-Qt build reports the mode as unavailable.

The test is the important part. It allocates real blocks under `.npm/_cacache` and `.npm/_npx`, plus a project `node_modules`. It excludes `_npx` exactly and `_cach` as a bare prefix. The expected items are only `_cacache` and `node_modules`, in that order. So the exact exclusion hides `_npx` along with its contents, and the `_cach` prefix does not swallow `_cacache`. It also pins the status text "Scan complete. Found 2 item(s)." and requires both warning lists to be empty, so an exclusion must not turn into a warning.